Every regex batch pipe makes its callers supply and keep alive a string to use as the log line buffer. Each pipe also grows its own match blocks from nothing. A search that runs many batches one after another keeps allocating and freeing the same large buffers and vectors. The pipe should not need a caller-owned buffer. Buffers and blocks from finished batches should be reused by later ones, so that repeated batches stop paying for fresh memory every time.

Right now the RegexBatchPipe constructor takes a std::string& logBuffer and passes it on to RegexBatchLineWriter, which writes straight into that buffer's characters. Even the one-shot RegexBatchLines has to declare a throwaway buffer just to satisfy the interface. The pipe's Blocks also allocate their own vectors of matches and byte pairs, and those are dropped when the pipe is destroyed. I want a small shared pool of spares. The line writer takes its string from the pool on construction and gives it back in its destructor. The pipe's destructor returns its spare blocks to a pool capped at kMaxWaiting + 2, which covers the most blocks that can wait plus a couple in flight. I could keep threading caller-owned storage through instead, but that pushes lifetime management onto every caller, and only the pipe knows how many blocks it holds.

I allocate the pools with new and never free them, so they are not destroyed at exit while a pipe might still be finishing. While I'm here, the "two less" threshold comment becomes a named kCountFrom, and the per-match counting loops in Count and Work collapse into the tracker's Locate. A test should check that the log output of consecutive batches stays byte-identical. It should also check that a reused buffer or block with leftover contents from a previous batch never leaks stale matches or bytes into a new batch.